Sonarvo can now encode a long WAV or FLAC file in segments across the run's idle FFmpeg processes. Users need a way to turn this off in the saved settings, to match the -NOSPLIT switch. The choice must survive a restart. Settings files written before the option existed must keep splitting, so an upgrade behaves like a fresh install.

Right now the ini loader reads ParallelJobs, clamps it to 0..kMaxParallelJobs, and then reads NotifyRunEnd with a default of true. The saver writes SplitChapters, ParallelJobs and NotifyRunEnd. Nothing persists TAppParams::SplitLongFiles, so whatever the user picks would be lost on restart. The help text already points users at SplitLongFiles=0 in Sonarvo.ini, so the key has to be read under that exact name. I follow the NotifyRunEnd pattern. I read with ReadBool under M() with a literal default of true, not ap.SplitLongFiles. That way a missing key means "split" no matter what the field held before loading, which matches InitAppParams and the header default. I write it back next to ParallelJobs so the section stays grouped.

Load and save are the only things I touch here. The run code still needs to combine this setting with bNoSplit from -NOSPLIT, and I should check that it really does. A test should pin down three things: an ini without the key loads as true, SplitLongFiles=0 loads as false, and saving then loading keeps false.